The heel series is slow. The floating searches, the prismatic-coefficient pass at each heel and the wetted-surface pass all walk the same hull sections with the same steps, and they recompute every level's half-breadth each time. That wasted work should be done once per series. The results must not change.

Today the prismatic-coefficient entry point without an integrator wraps Integre_Couple_Gite in a lambda. That ends in Parcourt_Couple_Gite, whose level lambda computes the half-breadth from D, B, a and b at every level, on every walk. Calcul_Gite_Serie first calls Calcul_Equilibre for every heel, then Calcul_Coef_Pris for each heel, then optionally Calcul_Surfaces_Mouillees. Each of these walks the same stations again. The half-breadths depend only on the section shape and the step, not on heel or freeboard, so the repetition is pure waste.

I'm threading an optional Memoire_Niveaux pointer through the chain. Calcul_Coef_Pris takes it as a defaulted parameter and captures it in its lambda. With a null pointer, the walk computes the half-breadths itself, as it does now. The overload that takes an explicit integrator stays as it is, because the caller owns that integrator. I'm using an optional pointer rather than a global cache, so each series scopes its own memory and there are no stale entries. The header needs the new include. A test should confirm that the coefficient with a memory matches the coefficient without one, across all heels and with precision on and off.